The test that checks every program window carries the program icon is longer than it needs to be. It checks the icon twice, opens two windows and then looks them up again, and renders the icon late. It should state the same guarantee more directly, in step with the wider cleanup of the UI test helpers.

Today everyWindowCarriesTheIcon takes lodra::programIcon(), checks that the icon is not null and that its 32×32 pixmap is not null, and then opens the trädiametrar and result windows. It calls window.catalog() and window.utveckling() only for their effect and fetches those windows again through existingCatalog() and existingUtveckling(). It gathers all five into a std::vector and only then renders the reference image. I want to render the reference image once at the start and assert only that the image is not null. A null icon gives a null image, so that one check covers what the two checks did.

The loop can take the pointers that catalog() and utveckling() return and run over an initializer list, with no vector. This relies on those calls returning the window they open, as something that converts to QWidget*. I still need to confirm that, and check that <initializer_list> is reachable and whether <vector> is still used in this file. Two pointers, existingTradDiametrar and existingResultat, would crash the test rather than fail it if the click or calculation left them null. That is no worse than today. The test should still pin down that each of the five windows shows the program icon at 32×32.